Read-only lookups open the database with SQLite's default page cache, even though a lookup in path order passes over each page only about once. The reader should use a small cache instead, so that lookups are no slower and avoid the memory cost of a large cache.

Right now begin_reading opens the database read-write with NOMUTEX and sets a busy timeout. It then starts a transaction with BEGIN and checks application_id and user_version against the expected values. Nothing touches cache_size, so the connection gets whatever default the library or the database carries. A lookup that walks pages in path order seldom revisits a page, so a large cache holds pages that are never read again while still costing memory. The fix is to set a small cache on the connection right after the busy timeout and before BEGIN: PRAGMA cache_size = -1024, which means about 1024 KiB rather than a page count.

This is per-connection tuning only. It changes nothing in the file and does not affect the schema checks that follow. I leave the result of this exec unchecked. A failure to set cache size should not make begin_reading fail, because the reader still works with the default cache. A test can check that begin_reading still succeeds on a valid database and that PRAGMA cache_size on the open connection then reads back -1024.